Report templates are read as if the server were unknown: the lexer applies the PostgreSQL and SQL Server rules together and only asks the server how it treats backslashes. So U&'...' literals are split wrongly, SQL Server templates get E'...' and $$...$$ treated as literals it does not have, and PostgreSQL's a[1] reads as a bracketed name. A value placed where a column name belongs, such as ORDER BY, is sent as a bound parameter. That runs but sorts by a constant. Templates should be read as the connected server reads them, and a name position should accept only a plain list of names, otherwise the run should fail.

Right now a template is split using a single setting, the BackslashReading. The test tables carry it as `R reading = R::Unknown`, and the run-side helper `bound` asks the database for it only when a backslash shows up in the SQL or a value. Everything else in LexOptions is fixed. The lexer always treats "[" as opening a bracketed name and always recognises E'...' and dollar-quoted literals, so in effect it reads one merged dialect. U&'...' has no handling at all. A template like U&'a\' x is cut at the backslash as though it were an escape, but PostgreSQL does not let a backslash swallow a quote inside a Unicode literal.

What the lexer really needs to know is which server it is reading for, and the backslash rule only matters for one of them. I plan to swap the bare BackslashReading for an SqlReading that pairs a SqlServer value with the backslash setting, and derive LexOptions from that pair. For SQL Server: brackets on, no PostgreSQL literals, backslashes plain. For PostgreSQL: "[" is ordinary code, the PostgreSQL literals are on, and the backslash setting comes from the reading. When the server is Unknown the lexer stays strict and records where the two readings diverge. One alternative is to keep adding separate booleans to the call sites, as leavesPieceOpen already does with its `{backslashes, false}`. I'd rather not, because the lexer calls would multiply and drift apart. `leavesPieceOpen` still passes its own options and has to be updated to the new fields. On the run side, `bound` goes away in favour of a `boundFor` that works out the reading from the connection. How that is detected still needs checking in its own file.

U&'...' gets a dedicated piece kind. It closes at a lone quote and ignores backslashes, and it records its escape character: the one named by a following UESCAPE 'c', or a backslash if there is none. The tricky cases: "xU&'a'" must not be treated as a Unicode literal, because a word comes right before the U. On SQL Server, "U&" is just code followed by an ordinary literal. E'...' that contains a backslash, read with the server unknown, should be flagged as a point where the readings diverge, because SQL Server closes at the first lone quote.

Placeholder binding should also know the clause it sits in. A slot in ORDER BY is a name slot. Sending "id desc desc" there as a parameter quietly sorts by a constant, so that case moves from the bound table to the refused table. The select-list case "select {1}" with "{2}" probably lands in a name slot too under clause tracking. Its purpose was to show that a value is never searched again, so I'll move it into a WHERE comparison, where it still binds to a parameter, and keep that property under test.

The test tables switch to SqlReading, with `plain` and `escape` shorthands for an Unknown server. The existing backslash cases keep their expected output under those readings.

In the lexer tests I want to cover these: U&'a\' x read as a single Unicode literal under the default reading; the same text read as code plus a literal on SQL Server; xU&'a' not read as a Unicode literal; "[it's] $$a$$ E'\' x" on SQL Server giving a bracketed name, with the dollars and the E as code and '\' as an ordinary literal; and "a[1] $$it's$$" on PostgreSQL giving code and then a dollar literal. Together they fix each server's reading in place, so a later change cannot slip back into the merged dialect without a test failing.